When the status-line notice is too long for a narrow window, it gets cut off. An example is "Wait for “Deleting…” to finish, or stop it." The words telling the person what to do can be lost. Only the job's message or folder name should shorten, so the surrounding instruction always stays readable.

Today `say` takes a single QString, and `refuseWhileJobRuns` builds it by concatenation: "Wait for “", then `m_job->message`, then the closing phrase. `m_notice` stores only that flat string. Once it is joined, nothing downstream can tell which part is the name and which is the instruction, so the status bar can only clip or elide the whole line. I'll keep the three parts apart in a small `Notice` value with before, name and after. `say`, `setNotice` and `m_notice` will carry it. `notice()` will still return the joined text as `std::optional<QString>`, so existing callers and tests that compare strings keep working. A new accessor will expose the parts for the bar to fit. I prefer this to having the status bar re-parse the string, because that would break whenever a message contains the quote marks.

`setNotice` still compares against the stored value, so `Notice` needs an equality operator. The timer's count check is unchanged. Every other `say` caller, such as the folder-gone notice, will need to be written in parts too. Tests should check that `notice()` text is unchanged, and that fitting a narrow width shortens only the name and never the words around it.